To run the simulated-groups generators today, the caller must fill in a per-locus minimum and maximum allele code on the simulation source. Every caller has to compute these ranges by scanning the genotype data itself, and the test fixture repeats that scan over both the reference and test data. The frequency generator already has the allele frequency table, which records which codes occur. The wanted outcome is that callers no longer supply code ranges. The set of codes the generator draws from should stay exactly the codes with positive frequency in the population.

At present, SimulationReference builds the list of present codes for the frequency generator by walking each population and locus. For each locus it reads minCode and maxCode from the source, clamps the range to 0 and f.n3(), and keeps every code a in that range with f(p, l, a) > 0. The range only narrows a scan whose real filter is the positive-frequency test. Yet it makes SimulationSource carry two more pointers, and every caller has to work out the ranges. In the test fixture that means a five-deep loop over both fixtures, a missing-code check, and a helper at() that exists only for this.

I will drop minCode and maxCode from SimulationSource. The constructor will scan codes 0 through f.n3() for each locus, guarded by l <= f.n2() the same way populations are already guarded by f.n1(), so that the table bounds alone keep the access in range. Another option is to derive the ranges inside the constructor, but that only duplicates what the frequency test already does. The result changes only if a caller's range left out some code with positive frequency. With ranges taken from the data that should not happen, though any other caller that filled these fields still needs a look. The cost is a scan across the full third dimension for each locus, which is probably small.

In the fixture I will remove minCode, maxCode, the range loop and at(), and stop setting the two pointers. The test FrequencyGeneratorDrawsOnlyCodesThePopulationHas still pins the behaviour: the reference holds codes 2, 3 and 5, and the test group carries 1, 4 and 6, which are absent from the reference. Draws must use only 2, 3 and 5. Its comment should no longer mention a 1..6 range, because that range no longer feeds anything.